The simulator does not serve TELL on its mail servers, so notifications between coins cannot be exercised. It should store one notification per recipient, persist the notifications in the state directory across restarts, and let tests list them and clear them over the control interface.

SimApp today owns the coin table, directory, legacy and object stores, and hands pointers to each one to Exchange and CommandContext. It has nowhere to keep TELL notifications, so a TELL command has no backing state. I'll add a MailboxStore member beside ObjectStore and expose it through a mailboxes() accessor. It gets opened from the state directory in start() right after the object stores, with the same fail-with-message pattern. I'll give a private mailboxes_route next to objects_route for the control interface. Declaration order matters because exchange_ gets &mailboxes_ in the initializer list. Taking an address of a later-declared member is fine, but mailboxes_ must still be built before the store is used.

The route accepts at most one server id, and takes an optional coin when serial is present. A reset with what=mail, what=all, or an empty what clears the mailboxes. Once the clear succeeds, only what=mail returns at once; the other cases fall through to the existing reset handling. Tests should pin down persistence across a restart, the one-server limit, a malformed coin being rejected with 400, and mail being cleared on reset.